In walker mode, push-test runs the unpushed reference walk for a fixed 30 s, whatever the script says. A script whose walk command comes late may not reach a steady stride in that window, and a short script wastes most of it. The unpushed run should last long enough after the script's last line for a walk started there to steady and keep walking a while. The too-few-steps error should report the time actually played, not a hard-coded 30 s.

Today `run_test` stops the walker's reference run at `push::kWalkerReferenceMs`, counted from the start. The window ignores when the script's commands happen. A walk commanded late can land fewer than `kSteadySteps + 3` steps before the stop. Then `stride_moments` fails, and its message names a fixed duration built from `kWalkerReferenceMs / 1000`. For an ordinary script that walks from the first line, most of the 30 s is spent after the stride is already pushed, and every bisection's pushed runs pay for it too.

I make the stop relative to the script. It becomes `kFirstStepMs` plus the time of the script's last line, measured from the walker's first step, plus `kWalkerReferenceMs`, which drops to 10 s. Main fills `Setup::script_end_ms` from the script text, using `physics_runs::script_end_ms`. Stretching the constant would keep the mismatch for long scripts and the waste for short ones. The step filter `t > stop - push::kPushMs - settle` already uses `stop`, so it follows the new length without change. A script whose only line is at 0 gets the shortest run.

`stride_moments` takes the played duration as a new argument, so its error can state the real length in tenths of a second. Its declaration comment and the unit test's calls need the extra argument. The test should assert the message text for a 10128 ms run, "the walk lands 10 step(s) in the 10.1 s of its unpushed run". The end-to-end walker test should still find its pushes inside the steady stride, with fewer moments on short runs.